Several test files each build their own BMP, WAV and MIDI bytes by hand. Each one carries its own little-endian writers and header layouts, and their padding rules differ. In the content test, WriteBmp only works when width * 3 is a multiple of 4. Test fixtures should come from one shared set of byte builders, so a header fix lands everywhere at once and new tests can make images and sounds of any size without copying layout code.

Right now the content test fixture has a private Le helper that appends four little-endian bytes. WriteBmp uses it to concatenate a 54-byte BMP header and then raw pixel triples with no row padding, which is why its comment restricts width * 3 to a multiple of 4. WriteWav hand-assembles a RIFF header with hard-coded sizes for four samples of 8-bit mono PCM at 8000 Hz. The game test and the draw test each have their own Put over an ofstream and their own BMP writer with row padding. Those two loop over rows in opposite order, so they still need a look. The sound tests already use a wave_bytes header with Riff, Chunk, Fmt and Pcm16.

Rather than copy Put into yet another place, I'll move all of it into a shared support header that exposes Bytes, WriteFile, Riff, Chunk, Fmt, Pcm16, Bmp24 (with a colour or a Painter), and Midi. Every test then builds bytes the same way. In this file, WriteBmp becomes a Bmp24 call, the width restriction drops out of the comment, and WriteWav becomes a Riff with an 8-bit mono fmt chunk and four 0x80 data bytes. Le goes away, and Write probably stays for other raw writes. The other tests switch includes and call sites too. Tests should confirm the loaders still accept these files, including a BMP whose width needs padding and an 8-bit WAV whose sizes Riff now computes.